When sjgrep only counts, lists or tests for matches (-c, -l, -L, -q, or a binary file's notice), a huge line is still held whole. A line of tens of megabytes can run out of memory. Memory should stay bounded whatever the line length, and the answers should not change.

The UTF-8 source decodes its raw input line piece by line piece. Take appends every raw byte to Kept and records a TLine per line, so OriginalLine can later return a line's bytes as they were in the file. Trim drops old lines, but only whole ones. A single 60 MB line therefore sits in Kept in full, on top of the decoded copy. When nothing will ever print a line, that retention is pure waste. I want a way to tell the source that its own bytes won't be asked for. After that it clears Kept and Lines, releases the capacity, and decodes each raw chunk in one call, so DecodedTotal still advances. OriginalLine then returns nullopt, and its comment has to say so.

Dropping the per-line bookkeeping is fine because decoded line starts only serve OriginalLine. A switch made after construction must also empty what is already kept. TSearchInput needs to forward this both to a source built later and to the ASCII path. The searcher needs a long-line limit, used when the sink shows no lines. A test should pipe 60 MB lines under ulimit -v and check the counts. It should also cover a lead byte that swallows the line end, -m 1 inside the first line, and a UTF-8 match at the end of the huge line.